Host automation that arrives on the audio thread between blocks should not block on a parameter lock that another thread holds, for example during a program load. When the lock is busy, such a change should wait for the next block, as controller changes already do. Waiting must not reorder changes: if a newer change to the same value comes in while an older one waits, the newer value must be the one that stands. The waiting store is sized for controllers today and is too small once every host parameter can be waiting at the same time.

Today the deferred store holds up to 64 changes and is used only on the audio thread, for controllers. AddValue folds a value change into any waiting value change with the same (map index, set) and overwrites its value. A step always gets its own entry. When the list is full, the newest change is dropped. At the next block, TakeAll copies every entry into a caller-supplied array, sets the count to zero and returns how many it copied. The caller then retries them, and a retry that hits a busy lock again adds the change back.

Host setParameter calls made on the audio thread should now follow the same try-then-defer path as controllers, so the store needs more information and more room. Each change records the host index that made it (-1 for a controller), so the retry can repeat it the way the host made it. A later change of the same value must also not overtake one that is waiting. If the lock happens to be free for the second change, making it directly would let the older waiting value overwrite it on the next retry. The store therefore gets a Join call that the caller tries before making a change directly. If a value change for (mapIndex, set) is waiting, Join updates that entry's value and maker, and the change waits with it instead. AddValue uses Join internally for its own folding.

I am raising the capacity to 1024, since a program load can hold the lock while automation for many parameters keeps arriving. At that size, copying the list into an outside array of kCapacity entries is too costly to keep. I am replacing TakeAll with a templated RetryAll that works in place. It reads only the entries that exist when the call starts, marks each one as handed over before calling the retry, and compacts the list at the end. A change that the retry adds back goes past the original count and so waits for the next call, not for the current loop. Handed-over entries carry mapIndex -2, so Join cannot match them. Steps are still never joined.

Tests should cover the following. A deferred value followed by a later change of the same value must end with the later value, after a join as well as after a retry. The order of handed-over changes must stay as the changes were made. A change re-added during RetryAll must not be retried in that same call. A full list must drop the newest change. The hostIndex of a joined change must follow the latest maker.